The progress info's Mask is a raw pointer whose ownership is decided by convention. Readers delete and replace it, callers wrap it, and writers point it at masks they still own. This invites leaks and double frees. Ownership of the mask should be explicit at every hand-off.

Today TImgMIO::LoadFrames calls Read and then adopts info.Mask by building a std::unique_ptr<TPxMask> straight from the raw pointer. That is correct only if the reader really transferred ownership. TImgIO::CallWriter does the opposite: it points info.Mask at a mask that its own unique_ptr still owns. So the same field sometimes owns its mask and sometimes only borrows it, and nothing in the type says which. Readers such as PassMask and ReadGIFFrame also delete and reassign it by hand. Once the field carries ownership itself, with operations along the lines of Take, Lend, Give and Reset, LoadFrames should obtain its mask with info.Mask.Take() and not copy the raw pointer.

I take this approach over adding comments or making the field a plain unique_ptr, because a plain unique_ptr cannot express the writer's borrowed case. Take on an empty or lent mask has to yield null or nothing owned, so the existing "if (mask)" check still holds. Every site that touches Mask has to move to the new calls: RunLoad, CallWriter, the TIFF and GIF readers, and the tests that currently delete progress.Mask by hand. The header that declares the progress info probably moves from PxWideFiles.h to PxFileText.h, so this file's include changes with it. Tests should pin down that a taken mask is freed exactly once, that a lent mask is never freed by the info, and that a reader replacing a mask releases the earlier one.